Reading a board's digital lines returns only the byte values, so a client cannot tell which lines are outputs and which are inputs. A direction set earlier through the server is forgotten, and a dashboard has to guess. The digital read should report each port's direction, or each line's on boards with a control bit per line. It should also say whether that direction was read from the board or is what this server last set, and give null when neither is known. Setting directions should reject more entries than the board has control bits, and the error should name the limit and the unit.

Today `DigitalRead` calls `DIO_ReadAll` and answers `{"bytes": [...]}`, nothing more. `DigitalDirection` passes the mask to `DIO_Configure` and then returns that same bytes-only read, so the direction is lost once the request ends. Its check accepts up to `kMaskRoom * 8` entries whatever the board has, and the error always says "one per port", even on boards whose control bits are per line.

The library can only report a configuration on some boards. Where the product facts show tristate groups, `DIO_ConfigurationQuery` returns the real mask. Other boards cannot be asked. So the board should be the source where it can answer. Elsewhere I fall back to what this server last configured, held in `context.outputs` (board_outputs.h), and I label which source was used in the response. I prefer this to always answering from memory, because a tristate board may have been reconfigured by some other program. I prefer it to answering only from the board, because then most boards would report nothing. When neither source knows, the outputs come back as null rather than as an assumed "input", so a client never treats a guess as fact.

The number of control bits comes from `ProductFactsOf(pid).dioConfigBits`. When the table gives zero, I fall back to one bit per port, `dioBytes`. A board counts as per-line when that number is at least `dioBytes * 8`. The response keeps `bytes` and adds `direction` with `per`, `outputs` and `read_from`. It also adds `line_outputs`, one entry per line, taken from the line's own bit or its port's bit. That way a client needing per-line state does not have to know the board's layout. The mask from the query is sized to `kMaskRoom` and trimmed to `(bits + 7) / 8` bytes. I store the same trimmed mask after a successful `DIO_Configure`, so both sources have the same shape. If the query itself fails, the read returns the library error instead of bytes with a silent gap. Validation in `DigitalDirection` now caps `outputs` at the board's bit count, and the message gives that number and "line" or "port".

Reaching the held state means passing a `ServerContext` into `DigitalRead`, `DigitalWrite` and `DigitalDirection`. The router and the edge node's `ReadDigital` and line-write path must pass it along. The counter and analog-output handlers also gain context-aware reads, and the analog outputs gain a stop action. They move to their own files, counter_actions.cpp and analog_output_actions.cpp, which leaves this file with digital lines and the scan. The local `Unsigned` body helper is now needed by all of those files. I move it to a shared `UnsignedField` in body_fields.h, and the line/value parsing here uses that. The header comment and declarations change to match.

A write still answers with a full read, so the reply to a line or byte write also carries the direction. That is consistent and costs one query on tristate boards.

Tests should cover these cases. On a board without tristate control, before any direction request, `outputs` and `read_from` are null and every `line_outputs` entry is null. After a direction request, the outputs match the request and `read_from` is "this server". A board with tristate groups reports "board". On a per-port board, the eight entries of `line_outputs` for each port repeat that port's bit, and on a per-line board they equal `outputs`. A direction request with one more entry than the board's bit count gets a 400 whose message gives the count and unit.